Several engine tests call POSIX functions directly through `<unistd.h>`, `<fcntl.h>` and `<sys/stat.h>`: `mkfifo`, `symlink`, `truncate`, `open` and `pwrite`. Those test sources cannot build on Windows. The tests should compile on every platform the test tree supports, and FIFO creation should go through the shared temporary-tree helper.

Today the file-pair test makes its FIFOs with `mkfifo` against `Src`/`Tgt` paths. It grows and patches a file past 2 GiB with `truncate`, `open` and `pwrite`. The directory-walk and probe tests make their links with `symlink`. All of these pull POSIX headers into test sources that should be portable. Symlinks, resizing and positioned writes have portable equivalents: `std::filesystem::create_symlink`, `resize_file`, and an `std::fstream` with `seekp`. So I switch those tests to the standard library. A FIFO has no standard equivalent, so it belongs in `TempTree`, which already keeps its platform split for `SetTime`.

On Linux, the new `TempTree` method calls `mkfifo` with mode 0644 and throws `runtime_error` on failure, like `SetTime` does. On Windows it always throws, because that file system has no FIFOs. The header comment should say POSIX only. Unlike the old `ASSERT_EQ`, a failure now shows up as an exception, so the FIFO test still fails loudly. The huge-file test must still write one byte at `size - 1` and check the flushed stream.